When an OPC server asks its clients to go away while one of them is still connecting (after the client has subscribed to shutdown notices but before the connect finishes), the request can be lost. The connect then looks complete, and the client keeps reading values and asking for server state from a server that is leaving. A shutdown at that moment should outlast the connect: no reads and no state afterwards, and a fresh connection after Disconnect should work normally. The shutdown reason should also reach the data receiver as text, with a missing reason arriving as empty text.

The current test for a null shutdown reason only checks that the connected flag drops. It never looks at what the receiver is told. I want it to also show that the text reaches `StateChanged`. A real reason such as "Mantenimiento" should arrive as "-1:Mantenimiento", and a null reason as "-1:" with an empty string, never a null pointer. A small `COPCReceiveData` subclass that records each state and text is enough. The test has to put the client back as the engine's receiver before the local one goes out of scope.

The harder case is timing. The shutdown sink can fire on another thread while the connect is waiting for the server to leave a state like `OPC_STATUS_NOCONFIG`. My guess is that the connect sets the connected flag once it finishes, which overwrites the cleared flag, so the shutdown is forgotten. One fix is to ignore shutdowns until the connect is done, but that drops a real request. Another is to fail the connect, but the test expects `ConnectLocal` to still return S_OK. So I will record that a shutdown arrived and have the end of the connect honour it. Then `IsConnectedFlag` stays false, `ReadValue` refuses, and `GetServerState` returns E_FAIL. The record must be cleared by `Disconnect` or by the next connect, otherwise a later session would stay cut off.

For the test I need a shutdown that lands inside the connect's wait. I will queue one NOCONFIG status so the connect waits once. I will also swap the activation's sleep hook for a function that calls `SendShutdownFromThread` through a global pointer to the fake. After checking that reads and state fail, the test disconnects, connects again, and expects the flag to be true. It still needs checking that the sleep hook is restored between tests.